The fuzz harness only covers control-connection reply handling, logging text and text conversion. The PASV reply parser and the code that splits data-connection text into lines also take untrusted server bytes, but nothing fuzzes them. Both should be exercised.

Right now the harness splits the input into pieces and feeds them to a ReplyCollector until it stops asking for more. It then runs the input through CommandLogText and a UTF-8 to wide round trip. Two other consumers of server-controlled bytes never see fuzzed data: parsing the 227 PASV reply, which pulls out an address and port, and the line splitter for data-connection text such as directory listings. Both are exactly where off-by-one and digit-overflow mistakes tend to hide. I'm extending this harness rather than writing new ones, since the input is the same kind of untrusted text, and the file comment should say so.

For PASV I only call the parser and discard the result; a crash or sanitizer report is the signal. For the splitter, feeding the whole input at once would never test state carried between chunks. So I feed it in two halves, split at size / 2, then call Finish so a trailing line without a terminator gets flushed. That covers a CR/LF pair split across the boundary, empty halves when the size is 0 or 1, and input with no newline at all. The file needs includes for the two headers, and probably <string> and <vector> explicitly.